Dragable objects and assembly pieces each carry their own copy of the code that puts the carried picture on the game cursor. That includes the missing-picture log, the on-screen limit that keeps the picture above the room's HUD bar, and a separate HUD height of 116 in each class. The two copies can drift apart. I want one shared behaviour for both kinds of object, so that picking either one up shows, clamps and logs the picture the same way.

Today TDragableObject::OnMouseDown and TAssemblyPieceObject::OnMouseDown repeat the same steps. Each looks up the "_get" texture and logs once if it is missing. Each computes a limit of screen width minus texture width and screen height minus texture height minus its own kHudHeight, using zero sizes when there is no texture and zeros when there is no screen. Each then hands TSprite::Create(0, texture) to the app's custom cursor if there is one. The only real differences are the class name in the log text and the grab point: the dragable object uses its stored grab point or the press point, and the piece uses the press point. I will move this into one free function next to WorldScriptNumber and SetGameCursorNamed, which already hold helpers shared by room objects. A base-class method does not fit, because both classes derive from TRolloverWindow, which has nothing to do with carrying. The function takes the class name, the object name, the image and the grab point.

The HUD height becomes a single namespace constant of 116 in the support header, replacing the two class constants. The header needs a forward declaration of TPoint. The includes for log_once, game_app and custom_cursor move out of the two object files, and log_once and custom_cursor move into the support source, which already includes game_app. The log-once key becomes the class name plus " picture:" plus the image, so it still logs once per class and image, but the key text differs from before. A test should check three things: a missing picture logs once, naming the class and object; the limit keeps the picture above the 116-pixel HUD bar; and each caller's grab point reaches the cursor unchanged.